Generated league schedules do not reliably give each club one home game and one away game against every rival in its own division. The fixed tables for standard league sizes are accepted whenever every team gets its games, even if the league's divisions don't match the table's layout. The generic generator gives up entirely when the division pairings cannot fit into the season's weeks. The wanted outcome is a schedule in which division rivals meet home and away whenever that is possible, and a complete schedule otherwise.

Right now Generate_League_Schedule tries a built-in schedule for historical files, then Run_Table_Generator. It keeps the table's result if Is_Schedule_Complete(nGames) holds and clears it otherwise. After that it loops Generate_Schedule_With_Progress up to SCHEDULE_ATTEMPTS times. The table check looks only at game counts. A table built for one divisional layout therefore passes for a league whose divisions are split differently, and rivals can end up meeting twice at one venue or not at all.

I'll add Rivals_Meet_Home_And_Away(nTeams). For every pair of distinct clubs sharing TEAM_STAT_DIVISION, it requires Count_Home_Games_Against and Count_Away_Games_Against to both be exactly 1. A table only counts as done if it also passes this check. If it fails, the schedule is cleared and the generic generator takes over. For the generic generator, I'm passing a flag: the first half of the attempts (nAttempt < SCHEDULE_ATTEMPTS / 2) insist on the division pairs and the later half don't. Insisting on every attempt would leave leagues whose divisions can't fit into the weeks with no schedule at all. That would break the "never a season in which a club plays nothing" guarantee that follows.

Generate_Schedule_With_Progress needs the new boolean parameter. The test helper Generate_Within_Attempts should pass it the same way the driver does. Tests should check the following. Leagues of 12 or more clubs with divisions of three to five get each rival hosted exactly once. The home/away balance stays within the tightened bound. Odd-sized leagues such as 31 or 33 clubs still give every club its full count of games without showing any message box.